When the server refuses the interactive shell or its pseudo-terminal, the client does not notice. The channel is kept as the interactive one, and send and receive then fail later in ways that do not point to the cause. A refused scp command has the same problem. Such a refusal should fail the operation at once with 515 and a text that names what was refused. A refused shell should also leave nothing behind, so a later call can try again. Separately, one receive call should not take an unbounded amount of text. It should stop at a fixed cap, and the next receive should resume cleanly, the way the telnet client does.

Today openSession opens a "session" channel, records it as interactiveChannel, installs the on-removed hook, and then sends the pty and shell requests through the manager. It never waits to hear whether the server granted them. If the server answers with a channel failure, that answer goes nowhere. The client treats the channel as a working shell, and the user sees a silent send or an empty receive instead of "the server refused the shell". The scp paths send an exec request on their own channel, and they need the same answer.

I want one helper that pumps until every request sent on a channel has been answered, and I'll call it awaitAnswers. It checks the channel's recorded refusedRequest and throws 515 with a noun for the request. A small mapping turns pty-req into "pseudo-terminal" and exec into "command". For exec it quotes the command when one is given. The other outcomes map to the codes the class already uses: the end of the session is 515, the channel's close first is 514, and the time-out is 258. On each pass the channel may already be gone, because a server that closes it can also remove it. So I look it up fresh every pass rather than holding a pointer. Servers can also send data before their reply, so data that arrives first must not count as an answer.

In openSession I send both requests and then await them, and only then mark the channel interactive and install the removal hook. If the channel were marked first, a refusal would leave a half-set-up interactive channel, and the hook would set interactiveEnded. That is the wrong signal, because the next call should try again, not report the shell as ended. On failure I record the error with fail, close the channel quietly while the session is still usable, and rethrow. This matches OpenSSH, which ends the channel of a refused shell. The doc comments on openSession and at the top of the file need to say all of this.

For receive I cap one call at kMaxReceivedText bytes, 1048576. Rather than change the public readChannel, I add an overload that takes a limit and a skipTo. Past the limit the call gives 515 ("more than 1048576 bytes in one receive"). If a stop byte was asked for, the cut line's stop byte is kept in skipTo, and the next receive first drops bytes up to it. Those dropped bytes count. This mirrors zuTelnet, so callers see the same behaviour on both terminals. skipTo holds -1 when nothing is pending. The overload needs <cstddef> for std::size_t.

The tests should use a server that refuses pty-req, one that refuses shell, and one that refuses exec. Each should give 515 with the right noun, and the call after a refused shell should open a fresh channel. I also want cases where the server closes the channel before it answers and where no answer ever comes. For receive, a stream longer than the cap should give 515 once. With a stop byte, the next receive should resume after the truncated line.